In the constructor of VqsOptionPageUnixBSegEnv, the initializer for m_ignoreNationalItems is one long line. It breaks the project's line-length formatting and stands out from the neighbouring initializers. Reformat it to match the surrounding wrapping style without changing any behaviour.

The member initializer list builds m_ignoreNationalItems from m_table.Flag with IDC_IGNORE_NATIONAL_ITEMS and VQS_OPTION(PxUnixBSegOptions, IgnoreNationalItems), all on one line. Because of the long macro argument it runs past the column limit the rest of this list seems to respect. Its neighbours, such as m_maxInReports, are already broken across lines. So the problem is layout only, not logic.

I could break inside the argument list and align the second argument under the first, as m_maxInReports does. But the single VQS_OPTION argument is long, and aligned continuation would still crowd the limit. So I put a break right after the opening parenthesis and move the whole m_table.Flag call onto one indented line. That is probably how the project's formatter wraps this case. Tokens, argument order and initializer order stay exactly the same, so the generated code does not change. No test is needed beyond confirming the file still compiles and the formatter leaves it unchanged.